When a backup tool or a scanner has the log open for reading at the moment of a minute save, that save must not hold up the window. Today the save can wait for the reader to let go, and the window stands still meanwhile. The minute save should fail quietly instead, with no error shown, and the next minute's save should put the run in the log.

The file layer can already wait for a reader to release the log before it moves the new file into place; the test that a save waits for a reader that lets go depends on that. That wait suits the close, which records the run one last time and also rereads a log that was put back meanwhile. The minute save is different. It runs on the window's thread, so any wait there is felt as a frozen window. I don't want to shorten or drop the wait everywhere, because the close still needs it. So the commit gets told whether it may wait. The minute carry asks it not to, and treats the refused save like any other quiet failure. The next carry a minute later then tries again and catches up.

The program-level test has to show both halves. It holds a read handle that shares only reading, ticks the second carry, and checks that the carry took less than 250 ms and that no error was raised. After the reader closes, one more minute of ticks must leave exactly one entry reading "00 Hrs : 3 Mins : 0Sec". That proves the missed save left no stray entry and the later one wrote the full time.